Recovery of damaged recordings understands H.264, MPEG-4 Visual and Motion JPEG video, but not HEVC, which newer cameras write. Those files cannot be rebuilt. Recovery also has no way to skip damaged bytes and pick up again at the next whole video sample. For H.264 and HEVC, it does not say where a picture's order count can be read, which is needed to order pictures correctly. All three gaps should be closed so that more recordings come back in a playable state.

Right now `VideoSyntax` can only check a sample that starts at a known position. H.264 goes through `parseH264`, which walks length-prefixed NAL units using `m_lengthSize`; MPEG-4 and JPEG have their own parsers, and `startsSample` judges a position from its first bytes. HEVC frames its access units the same way, with length-prefixed NAL units, so I want to generalise the H.264 walk into a single `parseNal` rather than add a second, nearly identical parser. The real difference is the NAL header: one byte in H.264, two in HEVC. A unit shorter than its header cannot be valid, so the minimum NAL size should depend on `m_codec`. I also want to pull the header sanity test out into a shared check, probably used both by `startsSample` and by the NAL walk.

For resynchronising I'll add a forward scan over [from, limit). It uses the cheap `startsSample` test as a filter and then requires a full parse, so a chance byte match is not taken as a frame. It returns `limit` when nothing is found. MPEG-4 pictures have no end marker, so that codec needs its own search for the next start code, also bounded by `limit`. While walking NAL units, the parser records the offset and size of the first slice NAL, header included, so a caller can read the picture order count from its slice header. Tests should cover: an HEVC sample parsing with two-byte headers; a HEVC unit of length 1 being rejected; the scan stepping over junk to the right offset and returning `limit` when no sample exists; and `firstSlice` pointing at the slice, not at parameter sets that come before it. The callers of `parseH264`, and the code that sets the codec, still need a look.